The CSV export writes each channel's values exactly as the logger recorded them, ignoring the document's channel scaling. Elsewhere in the work, the displays and the real-time CSV now show primary units. That leaves the data CSV disagreeing with what the user sees. RMS records should come out in primary units after the ratio, and TR samples after the ratio and the sample scale. The .xls table should keep the logger's raw values.

WriteCsvExport builds one line per ExportRecord and writes r.ch1 and r.ch2 straight through FloatText. doc.scaling holds a ChannelScale per channel. OfValue() applies to STORE RMS values and OfSample() to raw samples and the real-time RMS, which is also how the real-time CSV and the data list use it. I'll pick the factor per record from r.kind: ExportKind::Rms takes OfValue(), and anything else (TR) takes OfSample(). Channel 0 goes to ch1 and channel 1 to ch2. I multiply in double and cast back to float, as the other exporters do, so FloatText formats the same type and the output stays consistent with them. The unit columns stay as they are, and so do the header, the number, the kind and the time.

Only the CSV changes. The .xls writer deliberately keeps logger values, and a comment should say so, so nobody "fixes" it later. A test should use non-unit scaling such as a 20:1 ratio with a 0.5 sample scale. It should check that an RMS row is multiplied by the ratio only, that a TR row gets ratio times scale, and that a missing channel still leaves an empty field.